The command tests repeat the same boilerplate everywhere. Each time they run lenguaweb or a gettext tool, assert exit status 0 and fetch standard error, or call msgfmt with an option on a PO file, or find msgcat next to msgfmt. That makes the tests long and hides what they check. When a run fails, the arguments and the error text are not reported either. The tests should read more simply, and a failing run should explain itself.

Right now the fixture has corre, the lenguaweb wrapper and cuenta_con. In ExtraerTraducirYFusionarPorElTexto, each run builds a Salida. Then the test does one of two things: it checks estado with EXPECT_EQ or ASSERT_EQ, or it reads errores. msgfmt gets the same "-o", "/dev/null" arguments each time. msgcat's path is found by replacing the filename in LENGUAWEB_MSGFMT. When one of these checks fails, it says only that 0 was expected, with no program, arguments or stderr. I want three helpers on Comando. The first, bien, runs a program that must succeed, defaulting to LENGUAWEB_CLI, and returns stderr. The second, msgfmt, takes an option and a PO file and returns stderr. The third, gettext, is a static that locates a sibling tool.

bien uses EXPECT, not ASSERT, because it returns a value. The tests that used ASSERT on msgcat will now keep going after a failure. I accept that, since the following comparisons will fail visibly anyway. The failure message streams the program name, testing::PrintToString of the arguments, and r.errores. Callers then rewrite to these helpers, and the host/tabla_links.h include probably becomes unused and can go. The assertions themselves stay the same, so the expected strings still pin down the behaviour.